When a script loops over calls that keep failing the same way, for example on a board that went away, the output window still fills with identical failure notes. Only back-to-back failures are folded into one. A successful call in between, which prints nothing, restarts the count, so a loop that mixes a working call with a failing one shows every note. The count line also repeats the whole note, and a very long run could overflow the counter. The wanted result is that any note repeated with nothing visible in between appears once, followed by a short line saying how many more times it came.

Today the folding happens in AddCall. It compares a new failure note with last_note_ and bumps repeats_ on a match. Otherwise it calls EndRepeats and holds the new note. EndRepeats runs on every successful call, every printed piece in AddOutput, every separator and at EndRun. It clears last_note_ and, if there were repeats, pushes the note's text again with " (once more)" or " (%u more times)". So a successful call, which puts nothing in the pane, still breaks the run. A loop of an OK call and a failing call therefore prints every note. The count line restates the whole note, and repeats_ is a uint32_t, so a long enough loop wraps to zero and the count is lost.

I move the comparison into Push, where every piece except the count line passes on its way into ready_. That is the one place that knows what is visible. If a kFailedCall piece equals last_note_, I count it and push nothing. Any other piece first calls TellRepeats, which appends "(the same once more)" or "(the same N more times)". Then last_note_ is set to the text if the piece is a failure, and cleared otherwise. ReleaseHeld now goes through Push instead of appending to ready_ directly, so held notes are deduplicated at the moment they become visible. AddCall only holds the note of a failing call and leaves a successful call alone. EndRun still releases and then tells the count, and AddSeparator and AddOutput lose their explicit EndRepeats calls because Push handles it. I keep doing this inside Push rather than a second path in AddCall, because otherwise held and ready pieces would need separate bookkeeping.

There are a few edge cases to check. A printed line still separates notes, because an output piece clears last_note_. So print(R(...)) in a loop still shows each note under its values, which matches "nothing between". TellRepeats pushes before the new piece, so the count sits right under the repeated note and before the next output or separator. Because TellRepeats adds a failure piece, printed text that follows starts a fresh piece instead of merging into an earlier one. Push returns was_empty from before the count line. The public methods compute their own result from ready_, so they still report that the pane has work. A counted repeat makes Push return false, and that is harmless for the same reason.

The header changes with it. TellRepeats replaces the EndRepeats declaration. repeats_ becomes uint64_t, printed through an unsigned long long cast, and <cstdint> is included. The top comment and the member comments need rewording to the new meaning.

Tests should pin down the following cases. A note repeated with a successful call between each failure gives one note plus one count line. One repeat gives "(the same once more)". A different note, a printed line or a separator ends the run and puts the count before it. EndRun flushes a pending count. A note that came only once gets no count line.